The stored-query test for a text value holding a NUL runs against SQLite too and then calls itself skipped, so SQLite reports show a skipped case that could never apply there. It should run only for PostgreSQL, so that skips keep meaning something went wrong.

Today ATextWithANulIsRefusedByPostgres is a TEST_P on StoredQueryTest. That suite is instantiated over teSqlite and tePostgres, and the test opens with a GTEST_SKIP when the parameter is teSqlite, because SQLite keeps the NUL. Every run therefore shows a "sqlite" instance that is skipped by design. It sits among real skips, such as a missing server, and hides them. The check for the engine belongs where the suite is instantiated, not inside the test body.

I mean to derive an empty StoredQueryPostgresTest from StoredQueryTest, move the test onto it as ATextWithANulIsRefused, and instantiate it with tePostgres only. Its name generator gives "postgresql", so the instance name stays the same. The fixture's setup and Exec carry over unchanged. The replay suites probably get the same treatment alongside, so those other skips go too. A test of this should show that the test has no sqlite instance and that the PostgreSQL case still passes.